Today the diagnosis steps for the transverse, vertical and sagittal ladders return nothing. A caller only sees the text they append and the severity they move, so it cannot tell which rung was taken for the patient. I want each of these steps to report the rung it took, so callers and tests can see the decision directly.

Climb walks a ladder for the patient's sex and age group using the facts taken from the record. It gets a Step from Walk, appends step.say.first and step.say.second to DxText, and moves Severity by applying step.effect. Then it throws the Step away. TransverseStep first clears DxText and then climbs. VerticalStep and SagittalStep just climb. All of them return void, so the only way to check which rung fired is to reverse-engineer it from the text, which is fragile.

The simplest fix is for Climb to return the Step it already holds, and for each of the three steps to pass that value straight through. Changing the return type keeps every side effect the same: text appended, severity moved, and DxText still cleared in the transverse step. The alternative is a separate query that re-walks the ladder. It would duplicate the FactsOf and GroupOf logic, and it could drift if the record changes mid-step.

The header comment on Climb needs updating to say it now moves Severity and returns the rung. Existing callers that ignore the result still compile. A test should pin down that the returned Step's say and effect match what landed in DxText and Severity.